Several calculation modules each keep their own private helper for testing whether a section or kind name begins with a given prefix. In this file it takes a std::string and uses rfind, while the cold-formed modules use a string_view version. These duplicate copies drift apart and add clutter. The prefix checks on section names, such as HW, HM, HN and 槽, should instead use the standard library's own prefix test, with unchanged behaviour.

In this file a local StartsWith(const std::string&, const char*) calls text.rfind(prefix, 0) == 0 to see whether a name begins with a prefix. It is used in LookUpColumnSection to route HW/HM/HN names to the rolled-H record and 槽 names to the channel record. ComputeColumnBase uses it too, deciding whether the section is known before refusing with "呵呵，尚不提供此项功能". The cold-formed axial and beam files carry their own string_view versions of the same idea. The project evidently builds as C++20, since std::string and std::string_view both have starts_with. So the simplest fix is to delete every local copy and call name.starts_with(...) directly. I prefer that to moving one shared helper into a common header, which would only be another thing to maintain.

The behaviour stays the same. rfind(prefix, 0) == 0 is exactly a prefix test, and starts_with works on bytes. The multibyte UTF-8 prefix 槽 matches the same way as before, and an empty or short name simply fails to match. The other modules drop their copies and call starts_with on string_view as well. A test should check that HW, HM, HN and 槽 names are still accepted by ComputeColumnBase and LookUpColumnSection, and that an unknown prefix still produces the refusal notice.